The test that checks how the system's error names what bars a user compares each recorded message against nameOf's result by mixing two string kinds. That comparison probably fails to build or does not compare by text. It should compare the expected and recorded names as text.

In the loop over cases, each pair of entries in said, one for making missing folders and one for refusing them, is checked with EXPECT_EQ against nameOf of the case's made or refused value. Indexing said with an int suggests it is a juce StringArray, so each entry is a juce::String. nameOf probably returns something other than a juce::String, perhaps a std::string, a view or a raw char pointer, and this may have changed elsewhere. Then EXPECT_EQ either has no operator== to pick or ends up comparing something other than text.

The simplest fix is to wrap nameOf's result in juce::String at the call site, so both sides are the same type and compare by content. It also gives readable failure output. I prefer this to changing nameOf, since other callers may depend on its current return type, and to converting said's entries, which would touch more code. The SCOPED_TRACE, the messages and the later checks on anothers and closed stay as they are. The test still pins down that the message for each case, made and refused alike, matches that case's name.